The text view tests and the view accessibility tests each repeat the same fixture setup: set the test face, size the view, show it, focus it and wait for it to be exposed. Any later change to that setup has to be made twice and can drift between them. Both suites should share one setup.

Right now TextViewTest and ViewAccessibleTest each derive from ::testing::Test and hold their own TTextView. Each SetUp sets ViewText::Font(), resizes to 420 by 300, shows, focuses and asserts qWaitForWindowExposed. The ViewText header is already shared by both suites, so I'll put a ShownViewTest fixture there that owns the view and does that setup. The header will then need gtest, QTest and TextView.h. TextViewTest can simply inherit it and keep only Place and its caret check. ViewAccessibleTest still has its own steps, so its SetUp calls the base SetUp first.

One edge case matters here. An ASSERT inside the base SetUp returns only from that function, so the derived SetUp has to check HasFatalFailure() and stop before querying the accessible interface. A plain helper function would hit the same problem. Inheritance also keeps `view` as a member name, so the test bodies don't change. The existing tests are what should show that behaviour is the same.